A reply from a device can make the HTTPS client hold an unbounded body in memory, or pass an unbounded stream to a sink. This holds for a listing, for example. A caller needs to set the most body bytes it will accept per request. A 2xx reply whose body goes past that amount should fail as a body failure with the usual "error decoding response body" text. This applies whether the length is announced or the body arrives in chunks, and whether the body is kept or streamed. Replies that already end on their status, and redirect bodies, should not be affected.

Today the transfer takes every byte of the final reply's body. on_body either hands it to the sink or keeps it in the response, with no bound. Non-2xx statuses and headers_only already stop in on_header before any body is read. Bodies of redirects that curl follows are skipped because final_headers is still false. Nothing stops a large 2xx body. A device that announces a huge Content-Length, or streams chunks without end, costs as much memory as it likes, or as much as the sink will take.

I'll give Request a body limit that defaults to "no limit". It gets copied into the Transfer in prepare, and I'll count the bytes taken in on_body. The check has two places. In on_header, once the final 2xx headers are in, an announced length over the limit refuses the body before any of it is read. In on_body, a piece that would push the count past the limit is refused before it reaches the sink or the buffer. I'll write that comparison as n > limit - taken so it cannot overflow when the limit is UINT64_MAX. Both paths reuse sink_error with the decoding text. That way the existing sink-failure path turns it into a body failure, and I don't need a new failure channel. Doing the check in the client, not in each reader, means every caller that sets the limit gets it and streams stop early.

Edge cases: a body exactly at the limit must pass and one byte over must fail, both when announced and in chunks. A streamed body far over the limit must leave the sink having seen at most the limit. A 404 with a large body still returns its status and an empty body, because the status check comes first. A redirect's own body must not count even under a tiny limit, since final_headers is false while it arrives.

The test pins these cases, including a 201 to a sink at the limit. It also checks that a redirect's 5000-byte body is passed over when the limit is 10. The listing command probably needs to set its own limit. That and parse_json_body's move out of the client's header still need a look elsewhere.